When the grid runs against a database server rather than SQLite, rows whose name or group value is NULL sort in a different place than they do on SQLite. This shifts group order and which contact counts as a company's first row. NULL should sort below every value on both backends, so that grouping and finding a company behave the same everywhere.

Today `MainGridModel::findCompany` picks a company's first contact with a plain `ORDER BY name, record`. `rebuildGroups` orders by the group expression, then `b.name`, `b.record`, `a.record`. SQLite puts NULLs first when ascending. A server such as PostgreSQL puts them last. So a contact or group with a NULL name lands at the other end, and the first row that `findCompany` returns no longer matches the row the grid shows first. I'll wrap the nullable terms (`name`, the group expression, `b.name`) in the dialect's `orderTerm`. It appends whatever null-placement clause the backend needs through `nullsLow` and adds nothing on SQLite. I'd rather do that than write CASE WHEN IS NULL prefixes into each query. The record columns are probably never NULL, so they stay bare.

The server dialect still needs a look, to confirm that its `nullsLow` override gives NULLS FIRST for ascending order. A test on both backends should cover a company whose contacts include one with a NULL name, and should check that `findCompany` returns that contact's row. Another test should group on a field with some NULL values and check that the NULL group comes first.